The NUT check gives misleading verdicts in two cases. If upsd is asked about a named UPS it doesn't know, the user is told to add a port line for the state file, but the real problem is a missing ups.conf section. If upsd still sees the source but the state file isn't readable by the driver user, the check says nothing about it, and the failure only shows on the driver's next read. Both cases should get an accurate, actionable verdict.

Right now judge() treats every Source::State::NotFound the same way. It reports "kennt keine Quelle mit port = …" and finally suggests creating the port entry, even when the user asked about an explicit name like nix@localhost. When the state is Seen, an accessProblem is never checked. The mode and other checks run as if all were fine, and the permission hint only comes up once upsd has already lost the source. I'll split NotFound on whether s.name is empty. With a name, upsd's line says "kennt keine USV <name>", and the verdict comes first in the "not seen" branch: no section [name] in ups.conf, and upsc -l <host> lists the names. I get both parts by splitting the name at '@'.

For access problems I'll build the accessCause text once and reuse it. Under Seen it comes with the "upsd sieht die Quelle noch…" prefix. In the existing not-seen path it keeps the "Wahrscheinliche Ursache:" prefix. That keeps the two messages from drifting apart.

The verdict tests should pin down four things:
- a named unknown UPS yields exit 1 and the ups.conf/upsc -l wording with the bare name and host;
- a Seen source with an accessProblem yields exit 1 and the still-served wording followed by the problem text;
- the unnamed not-found row keeps its port advice;
- the other rows still pass.